Sizing the QDIMACS header currently builds every AND gate's clauses just to count them and find the largest variable, then builds them all again to write them. Large graphs should be sized without that wasted first construction, while the header still matches the written clauses exactly.

Today the counting pass in NegationGraph calls gateClauses on each gate and walks every literal of every clause. That only serves to add to clauseCount_ and raise outputMaxVar_. The clause shape depends only on the gate's three literals, so I can derive both numbers directly. When both operands are kTrue there are no clauses and the largest variable stays 0. When either operand is kFalse there is one clause, whose largest variable is lhs's. Otherwise there is one clause per operand that is not kTrue, with a repeated rhs1 counted once, plus the clause that holds them all. The largest variable is the maximum of lhs and those operands.

The risk is drift from gateClauses itself, for example in how it folds constants or repeated literals. So the summary needs a parameterised test over the existing GateClausesTable cases. That test should rebuild the clauses, take their maximum variable, and require exact equality of both count and largest variable. The writing pass still builds the real clauses.